Reopening a query repeats all the setup work from its text every time, including matching each placeholder to its parameter by name. Reopening should reuse that matching, but it must still be correct when someone clears the parameter list or adds parameters between openings.

Today a TParams collection gives a holder no way to tell that its set of parameters has changed. Clear just empties m_items inline, and CreateParam appends a new param. So a query that wants to remember which parameter goes with each placeholder position has nothing cheap to compare against. I will give TParams a revision number. CreateParam and Clear each set a new one, and a caller can keep positions for as long as the revision stays the same. AssignValues and value setters change values only, not the set of parameters, so they leave the revision alone.

A per-object counter or the item count would not be enough. A collection that is cleared and rebuilt, or a different TParams object, could end up with the same count or number. So I draw every revision from one static atomic counter in NextRevision, which means no two collections ever share a value. The atomic is probably a precaution in case queries live on other threads. Clear moves out of the header so it can bump the revision. The test should clear the parameters, create one named "b", reopen, and check that the "B" placeholder gets bound by name again while ":A" is bound as null.